The binding that pushes model values into the Qt widgets also decides when the display server takes over the phrases and pictures, and it reports every label and picture change to that server-side machinery. It also has to be told, from the window's first paint, when to get ready. This couples plain presentation to the server drawing and makes the takeover depend on a special case for one widget. I want the binding to only show values in Qt, and the server-side drawing of the form to stand on its own, following the controls itself. Tests should keep checking the same behaviour, now with repaints identified by control name.

Today ControlBinding keeps a surfaces_ pointer. Each show of a label's caption or colour, and of a picture's visibility, forwards the change through labelChanged or pictureChanged. The generic show(QWidget&, bool) compares the widget against ui_.Panel1. When the panel is hidden it calls takeOver, or, if nothing is prepared yet, schedules a zero-delay timer that prepares and then takes over. MainWindow overrides paintEvent only so that, after its first paint, it can call binding_.prepareServerSurfaces on a timer. The binding also stores a repaint-sent observer just to pass it on.

That spreads one concern across two classes and two timers, and it puts a pointer comparison against one widget into a routine meant for any widget. I could tidy the hooks and keep them in the binding, but the binding would still be built around surfaces it does not really own. Instead I will make the server drawing its own object. MainWindow creates it right after app::bindModel from ui_, controls_ and diagnostics_, and holds it in a unique_ptr. It is declared so that it follows controls_ and is destroyed before them, and it is null where Qt paints everything. The binding drops every server hook, and both the paintEvent override and the painted_ flag go away.

The start-before-first-paint case the old timer covered now has to be handled inside the new object, and that still needs a look. The binding's header members (surfaces_, repaintSentObserver_, showsOnServer, preparedOnServer) and the test helpers such as waitUntilPreparedOnServer need updating. The observer reports control names, so the tests should check three things: a repaint sends each of Label1, Label2, Image1 and Image2 exactly once, Qt paints none of the widgets, and a look reached on the server still matches what Qt painted.